Several test fixtures repeat the same steps: queue input lines, run a command, then drain whatever input the command left queued. This helper currently lives only in the EngineNames fixture, while other tests copy the loop inline. It should be available to every test built on the shared workspace fixture, so each test states its intent in one call and leftover input cannot leak into the next case.

Today EngineNames defines WithInput locally. It pushes the input lines, runs the line, then loops on engine.NextInput() until nothing is left, and returns the result. At least two other test files do the same thing by hand inside their case loops: the UserMeets output-before-input test and the DatasetFiles damaged-file test. In those loops the draining matters, because leftover queued lines from one case would otherwise feed the next one. Both Push and engine already live in VmacWorkspaceTest, so I am moving the helper there instead of copying it again or writing a shared free function. In the base class it has to name platform::interp::CommandResult in full, since the derived file's short name probably comes from that file's own using-declarations.

After the move, I delete the EngineNames copy so the two don't shadow each other, and I switch the two hand-written loops over to the helper. Behaviour should stay exactly the same, so the existing tests are the check: the severity and message expectations in each case loop must still pass. No new test is needed.